Mail accounts have no notion of connection security. There is nowhere to say whether the incoming or outgoing server should use TLS. A connection that once worked over TLS is not expected to keep doing so. A certificate the user has chosen to trust cannot be kept. Each account needs these settings for both servers, saved with the account. Existing accounts files from earlier versions must still open.

Today the accounts table definition ends at "email". It holds host, port, login and SMTP host and port, but nothing about security. The mail commands, the account test and the forwarding code can hand the clients a host and port but nothing about security. I am adding six fields. The first two are "security" and "smtp_security", short strings with the default "auto". Next come "tls_used" and "smtp_tls_used", booleans defaulting to false, so Automatic can start insisting on TLS once a server has been reached over it. Last are "trusted_cert" and "smtp_trusted_cert", sized 95 to hold a SHA-256 fingerprint written in the "AB:CD:..." form that the messages show. Keeping them as ordinary columns with defaults means AccountValuesOf can read them like the other account values.

The catch is that an accounts.dat written before these columns existed will probably not load against the wider definition. SetUpAccounts therefore has to call a new UpgradeAccountsFile before the table opens. That function rewrites the file with the new fields at their defaults. Tests should check that an old file loads with "auto", false and empty fingerprints in every row, and that a new file passes through unchanged.